Windows restored or opened at a saved position can end up partly off the desktop. When a rectangle is larger than the desktop, moving it only pushes it past the left or top edge. We want a way to fit any window rectangle fully onto the desktop, shrinking it first when needed.

Today there is MoveRectIntoRect, with MoveRectOntoScreen on top of it for the current screen. It keeps the size and shifts the rectangle: first onto the left edge, then the right, then the top, then the bottom. So a rectangle wider or taller than the area ends flush on the right and bottom and still hangs over the left or top. Changing MoveRectIntoRect itself would alter its documented behaviour and its existing tests. Instead I am adding a pure ClampRectToRect(bounds, rect). It first cuts any side longer than the bounds to the bounds' length, keeping the left or top edge, and then calls MoveRectIntoRect. ClampRectToScreen wraps it with DesktopRect of ScreenMetrics::Current(), matching the other screen helpers. I declare both in the header next to their siblings.

Tests should call ClampRectToRect directly over fixed bounds. The cases are a rectangle already inside, which stays unchanged; one over the top-left, moved right and down; one over the bottom-right, moved left and up; an oversized one, cut and then moved to exactly the bounds; and one far off to the left, which lands on the edge. A second check uses FixedScreenMetrics with a virtual screen reaching into negative x, so a rectangle on the left monitor is clamped against the whole virtual screen, not just the primary one. Callers that should use the new clamp probably still need a look.